The flat `ui` directory has grown too large to navigate. Shared helpers, main-window pieces and the run dialogs sit side by side. The run-dialog base class name also reads like a concrete dialog. I want these grouped by area with clearer names, and every tool and test that uses them, including this benchmark, should keep building.

This benchmark program pulls in `ui/DialogLauncher.h`, `ui/DialogRunSink.h` and `ui/RunDialogs.h`. It stores what `MakeRunDialog` returns in a `std::unique_ptr<RunDialog>`. After the reorganisation those headers live under `ui/common`, `ui/main` and `ui/run`, and the base class becomes `RunDialogBase`. So this file must include `ui/common/DialogRunSink.h`, `ui/main/WindowLauncher.h` and `ui/run/RunDialogFactory.h`, and hold the dialog as `RunDialogBase`. The call to `MakeRunDialog(OPERATION_COPY, …, DefaultDialogLauncher(), nullptr)` stays exactly as it is. I expect those functions to now be declared in the factory and launcher headers, but I still need to confirm that.

I could leave forwarding headers at the old paths instead. I would rather not, because two valid include paths would let the old layout creep back. The other callers move in the same step: the screenshot tool, the GUI tests, `WhenRunDialog`, and the fake launchers, which now derive from `WindowLauncher`. Nothing should behave differently. The check is that the benchmark still compiles and times a copy run as before.